Library paths taken from version profiles are only checked to stay below the libraries folder. A path that contains the host class path separator (":" on most hosts) still passes. At launch it then splits into two class path entries, so something like "ab:/elsewhere/evil.jar" pulls a jar from outside the installation onto the class path. Such paths should be refused before anything is downloaded or written. Error messages that echo an unsafe value should also show any NUL as \u0000 instead of embedding a raw NUL.

Today the installers call path_below(root, "library path", path). It refuses empty paths, a leading slash or backslash, and embedded NULs, then joins with platform::resolve_within. None of this looks at the class path separator. That is harmless on disk, because a ":" is just a filename character there, but the same string is later joined into the class path, where Java reads it as a boundary. The refusal message is built as "Unsafe {what}: \"" + value + "\"". When the value holds a NUL, the NUL goes straight into the error text. check_plain_name has the same problem.

I plan to keep path_below generic, since it serves names other than library paths. I'll add two things beside it. The first is check_classpath_entry(what, path, separator), with the separator defaulting to kHostPlatform.classpath_separator. Passing the separator in makes it testable and lets it be reused for the natives folder at launch. The second is library_path_below, which runs path_below first and then the separator check. That way all three library call sites (named_library, install_libraries, the forge path) switch over in one line each. Running path_below first means a NUL path gets the plain message, not the separator one. For the escaping, I'll write a small quoted() helper in an anonymous namespace. It writes each NUL as \u0000, matching how JSON prints it, and check_plain_name, path_below and the new check all use it. The header comments need updating to describe the message format.

The launch side should get matching guards: refuse an install folder that contains the separator, check the natives folder, and build the class path through a checked variant. A test should install a profile whose library path is "ab:" plus an outside folder, and one whose path has an embedded NUL. It should assert the exact error texts, including the escaped \u0000. It should also assert that no libraries folder is created and that nothing appears in the outside folder.